When the operator types a port number into the network configuration dialog's port edit and then clicks the button that writes the IP configuration to the video processor, the port that gets sent does not have to match what the edit shows. Typing "0" or "99999", or clearing the edit, and clicking the button right away can send a number outside the edit's range. It can also leave the stored link settings and the displayed text out of agreement. The port that reaches the processor, the port kept in the link settings and the port the edit shows should all be the same in-range value, even if the typed text was never committed by leaving the field or pressing Enter. Writing an out-of-range port to a device is hard to undo, and the dialog should never do it.

The dialog reads its port from the SpinEdit named RzSpinEditEx_Net_Port. When the operator leaves the field or presses Enter, the edit commits its text and brings it into range. Clicking a push button probably does not take focus away from the edit before the click handler runs, so the handler can read a value that was never committed. The likely cause is that the send path reads whatever the edit last held, or its raw text, and not a value clamped to the edit's limits. The fix should make every path that uses the port (leaving, Enter, and the send button) first bring the typed text into range, clamping it to 1024 to 65535 here, with an empty edit taking the minimum. It should also write that value back into the edit so the display matches. Doing this inside the send handler alone would miss the other paths and the communication dialog's own Connect button, so the clamping rule probably belongs in one shared place that all of them use.

The edge cases are "0", which clamps to 1024, "99999", which clamps to 65535, and empty text, which also gives 1024. After the send, the bytes stored for the IP configuration are 14 bytes long, with the port little-endian in bytes 12 and 13. The link's FtagNetwork.FNetwork_Port should also hold the clamped value.

Alongside the NetConfig and communication dialog unit tests, I want an end-to-end test here. It switches to STA network mode, accepts the one-device warning, and opens the IP configuration dialog through rzbtbtn_Net_Config. Then, for each case, it types into the port, clicks rzbtbtn_IPConfig_Setup, and checks the stored device bytes, the success status text, the edit's cleanText, and the link's port. After the dialog closes, the outer dialog's port edit should show 1024, the value from the last case.